When another program holds the database lock, every statement waits a long time, so the window freezes for seconds at each step. Also, once an open fails (the file was missing, locked or damaged), the program stays on that dead connection even after the file is back. Lock waits should be brief and reported, and the program should recover by itself.

Today SharedConnection keeps a busy timeout that the next open takes, set through setBusyTimeout, but nothing fixes one value for the programs. That is probably why each statement blocked behind a foreign lock stalls the UI for seconds. I want a single shared value, programBusyTimeoutMs at 300 ms, declared next to setBusyTimeout. Both App constructors then set it right after building DB. That way both programs agree, and a lock turns into a reported problem rather than a frozen window. A class constant beats a literal in each App because the two programs would drift apart otherwise.

db() needs to change too. Right now it hands back whatever connection is held, even one whose open failed. I'll have it open that connection again before returning it, so the next step that needs the database finds the file once it is back. This only applies to a connection whose open failed. A working connection stays as it is, and with none held db() still returns one that never connected. Its comment should say all of this.

A repeated failure would now show up on every step. The Store-side isNews and App::tell make sure the problem told last is not told again until a step that reports its problems works again. Tests should check that a failed open is retried by db(), and that the programs pass 300 ms as the timeout.